The option builders that turn settings into presentation, label and display options take a bare measuring context. Each caller has to assemble that context by hand, and the callers do it differently. The population dialog test wires a PCA measurer into it. The display tests and the workspace painting pass an empty one. So different parts of one run can measure with different or missing pieces. What is wanted is for these options to measure through the run's single shared measuring object, so every consumer of the options gets the same measurers.

Right now `PresentationOptions`, `LabelOptions` and `DisplayOptions` each take a `const TMeasureContext&`, and `PresentationOptions` copies it into `options.Measure`. The header comment says the measuring context is the caller's. Callers build that struct ad hoc. The population dialog test sets `measure.Pca = &measurer` on a local context. The golden render tests and `PaintWorkspace` pass `TMeasureContext{}` or `{}`, so their options carry no PCA measurer at all. Nothing ties the context to the run's actual measuring state, which is the root of the inconsistency.

I'll have the three functions take a `TMeasuring&` and fill `options.Measure` from `measuring.Context()`. `LabelOptions` and `DisplayOptions` just forward the same object down the chain. The reference is non-const because the measuring object probably owns its measurers, so handing out a context that points into them isn't a const operation. A const reference could force casts later. I won't keep an overload that takes a raw context, because that would leave the hand-built path open. The header must include the measuring header.

Every call site has to change. The render tests and the workspace painter each declare a local `TMeasuring` and pass it. The population dialog fixture replaces its standalone `TPcaMeasurer` with a `TMeasuring` member and keeps `measurer` as a reference to `measuring.Pca()`. It has to declare `measuring` before that reference for the initialisation order to work. Other callers, probably in the CLI commands, still need checking. The tests should confirm the golden images are unchanged. They should also confirm that the dialog's presentation options reach the same PCA measurer the fixture exposes.